Loading a virtual table from its binary stream copies each field value through an intermediate buffer, and blob fields are written straight into blob objects. This makes large loads slower than they need to be. Reading should avoid the needless work and sort rows once at the end, with no change to the results.

ReadVtdVariant and DecodeVtdValue currently take TByteReader by value. Every field of every record with a nonzero length passes a reader built by r.Sub, which C++17 builds in place without a copy. DecodeVtdValue also clears the output vector and then appends to it. For var-bytes it pushes the two length bytes one at a time before appending the data. I am changing both declarations and definitions to take the reader by reference. ReadVtdRecord then has to bind r.Sub(...) to a named local, because a temporary cannot bind to a non-const reference. Inside DecodeVtdValue, take can assign the bytes outright in place of clear plus insert. Var-bytes can size the vector to n + 2, write the length, and memcpy the data, skipping the copy when n is 0.

Blob fields move to store.PutLoadedBlob, and each row gets FinishLoadedRecord. The load is wrapped in a deferred sort. EndDeferredSort(false) runs if an exception is thrown, and EndDeferredSort(true) runs on success. Tests should check that strings, var-bytes (including empty ones), variants and blobs come back byte-identical. They should also check that a sorted table ends up in order after a load.